When memory runs out while the lehra worker opens a voice or renders a loop, the allocation failure escapes the worker thread, and the application can be brought down. A lehra that cannot get memory should instead be switched off and reported the same way as any other voice that cannot play, with a plain message that there is not enough memory. The rest of the session should keep running.

Right now, LehraWorker::Run takes the unlock/relock pattern around two heavy calls: m_opener when m_voice is Voice::Starting, and m_voiceObject->Render for the loop samples, which are sized as cycle times wish.cycles. Neither call is guarded. Both can allocate a lot, and a std::bad_alloc from either one leaves the thread function by unwinding. On a std::thread-style worker that most likely ends in std::terminate, so a single oversized lehra takes down the whole app.

I'll catch only std::bad_alloc, and only around those two calls, with the lock released as it already is. Other exceptions are real bugs, and I don't want to hide them. In the opener path I set problem to a new message constant, kLehraOutOfMemory, placed next to kLehraLoading. The code that already turns a null voice plus problem into a failure can then report it, so I need to include the lehra library header that defines it. For rendering I keep a rendered flag. After relocking, and after the existing stop check, I set m_voice to Voice::Failed, set m_failure, call m_news, notify m_done, and continue. That matches the user-facing rule that the lehra goes off. I skip the render figures for a failed render so they only count real renders. Retrying a render of the same size would most likely fail again, so failing the voice is the honest result.

Tests should inject an opener and a voice whose Render throws std::bad_alloc. They should check that the worker survives, that the state becomes Failed with the out-of-memory text, that waiters on m_done wake, that news fires, and that a stop during the throw still exits cleanly.